The generator always writes its output workbook with its own fixed number formats. Users whose samples carry formats such as euro amounts, dd/mm/yyyy dates or percentages get those values back in different formats. I want a `--keep-formats` command-line switch, off by default, that makes the output keep the sample's number formats and column widths. It should take no value, and the command-line parsing tests should cover it.

The command-line tests already check options like `--rows`, `--sheet`, `--seed` and `--realistic-names`. I'm adding `--keep-formats` to the help text and need the parser to treat it as a pure boolean. A test should pin down the ways this can go wrong. Without the flag, `settings.keep_formats` is false and `row_count` stays at 25. With it, the flag is true. It must not swallow a following `--rows 3`, so rows become 3. When it follows `--rows`, which takes a value, the run still succeeds with the flag set and rows left at 25, probably because the parser won't take an option as a value. When it follows `--sheet`, it is the sheet name instead, so the flag stays false. Matching is case-sensitive, so `--Keep-Formats` doesn't enable it, yet the action is still Run.

I'll write these as a table of cases with a SCOPED_TRACE of the arguments, like the neighbouring tests, and assert Run with the error message on failure. I'll also add `--keep-formats` to the token pool of the random-argument test so the walk over random argument lists covers it. The stylesheet and column-width work that actually keeps the formats and widths lives elsewhere. These tests only pin down the parsing.